Image read errors are currently built as finished Polish sentences deep inside the decoders, for example "plik kończy się przed blokiem IEND" or "Za mało pamięci, aby wczytać obraz.". That ties wording to the decoding code and makes messages impossible to translate, restyle or check in tests without matching text. Errors should instead carry what went wrong and the facts the message needs, such as the format, the kind of damage and the chunk type. One place should then word them. The PNG chunk scan and the partial-row reader must report their failures in this form.

Right now check_chunks walks the PNG chunks from offset 8. When it finds a problem it stores a ready Polish sentence in result.damage by calling png_corrupt with a string. There are four such problems: the file ends before IEND, a chunk type byte is not a letter, a chunk runs past the end of the file or past MAX_CHUNK, or a stored CRC does not match. For the last two it appends the chunk type to the sentence. open_png and both overloads of read_first_rows return ImageError(decoders::OUT_OF_MEMORY), which is a string constant, when the context cannot be made or std::bad_alloc is thrown. The root issue is that ImageError is only an alias for std::string.

ImageError is becoming a struct with a Kind and a Damage enum. OUT_OF_MEMORY goes away, and png_corrupt now takes a Damage plus an optional chunk string. So every call here has to change. Each damage maps onto EndsBeforeIend, BadChunkType, EndsInChunk and BadChunkCrc, with the type passed separately as the chunk detail. Out-of-memory becomes ImageError::out_of_memory(). I could keep the strings and only move them into a table, but callers and tests would still match on prose. Passing the type as its own field keeps the fact apart from the wording. That is why I prefer enum values over sentences.

On edge cases: BadChunkCrc documents its detail as "when known". The libspng path in png_damage gives BadChunkCrc with no type, and my scan gives it with the type, so the wording code has to handle an empty chunk. The type validity check runs before the EndsInChunk check, so the type passed there is always four letters. Nothing about the control flow in check_chunks should move. The bounds checks (size - at < 12, length > MAX_CHUNK, the CRC comparison) stay as they are.

Other code that built or compared ImageError strings still needs a look, and so does whatever reads result.damage. Tests should check the Kind and Damage values and the chunk detail for each case, not text. The cases are a file cut before IEND, a non-letter type byte, a chunk longer than the remaining bytes, and a bad CRC naming its chunk. Out-of-memory from read_first_rows should come back as OutOfMemory.